The convert and view program tests each build their own --help and --version expectations. They repeat the same code that appends the shared format lines and pairs each argument with its expected line starts. The two copies can drift apart. Both tests should take these expectations from one shared place.

Today the ConvertProgram test HelpAndVersionAnswerOnStandardOutputWithStatusZero copies texts::convert_help_lines and appends texts::format_help_lines. It then declares a local anonymous struct of argument and line_starts, with one case for --help and one for --version. The CaptureView test does the same with texts::view_help_lines and the "capture-view" version line. Only the program's own help lines and its version line differ between the two. If the rule for what --help must hold changes, for example if the format lines move, one test could be updated and the other missed.

I plan to put a named Answer type in the shared texts header, next to format_help_lines and missing_line_starts. Beside it goes a function that takes the program's help lines and its version line and returns both cases. Each test then loops over that function's result. A plain shared data table would not work, because the help lines differ per program. The loop bodies stay as they are, so each test still checks exit status 0 and that missing_line_starts finds nothing for every case, labelled with the argument. Both tests should still cover exactly these two arguments, with the format lines after the program's own lines.